In the test helpers that build test streams, the parameter carrying the fluid description is named `spec`, in `testMedium`, `ownTexts` and `stream`. The name is vague. It reads like a specification of the whole stream, when it is only the text naming the fluid: "liquid", or "own ρ μ c_p k" for a fluid of your own. I want the name to say what it holds, so readers of the tests aren't misled. Behaviour stays unchanged.

The three helpers all take a string called `spec`. `testMedium` compares it with "liquid" to choose a test medium. `ownTexts` reads the four property values that follow the first four characters of "own ". `stream` checks whether it starts with "own" and sends it down one of two paths. Next to it sits a second parameter, `flow`, which says either "velocity" or a mass flow. So `spec` only ever describes the fluid, yet it sounds as if it specifies the whole stream, flow included. The comment above `ownTexts` already talks about a stream's texts for "Fluid of your own", and `StreamTexts` has a `fluid` field, so `fluidText` fits that vocabulary.

It is purely a rename of the parameter and every use inside each function body. The comparisons, the `substr(4)` offset, the `starts_with("own")` check and the mass-flow branch all stay as they are. I keep it as a plain string rather than introducing a small type for the fluid choice, because the callers pass literal strings and a type would be more churn than the clarity gain warrants.

Since these are parameter names, call sites don't change. Still, I should grep the rest of the file, and any other test files, for `spec` used in the same sense, such as test-case tables or loops that pass these values, so the naming stays consistent. No new test is needed. The existing tests just have to compile and pass unchanged, which confirms nothing about behaviour moved.